Forms that the runtime designer has stored a script for never run it. Script events always report "not handled", so designed behaviour is ignored. When design is enabled for the station and for the form, the stored script should run its event routines.

Right now RunScriptEvent ignores the event name and returns false. The comment says a form has a script only once the runtime designer stores one, but nothing ever loads that stored script. Every caller therefore falls back to the default behaviour. The fix is for the form to own a script object, held as m_script, a unique_ptr to FormScript declared in the header. FormCreate should load it at step 10, and only when the station's "Form Tasarimi Aktif" parameter is not "0" and Settings.designFlag is set. In that case it registers tDBG and TDBD as datasets, then calls loadStored with objectName(). If loadStored fails, it drops the object, so a missing script leaves m_script null.

That makes RunScriptEvent a simple null check followed by run(eventName). The script itself reports errors inside a routine, and the form carries on. The test subclass that records scriptEvents should now forward to the base RunScriptEvent instead of returning false. A test should pin down that the method returns false with no script or with design off, and returns the script's result when a routine exists.